QuadTree::getNearby is slow for large queries, view-sized ones especially. Each step of the descent recomputes bounding boxes for the child and the query. Every leaf's objects are also inserted into the std::set one by one, duplicates included. The query results must stay exactly as they are, a superset of the brute-force hits. Queries should just cost less, since they run often.

At present getNearby walks topLeft, topRight, bottomRight and bottomLeft. It calls touches on each child, and touches rebuilds a Box from the child's points and another from the query's points on every call before it falls back to isCollision. Leaves push their objects straight into the set, so an object held by many leaves is looked up in the tree many times. I will cache each child's box in the parent as childBoxes. A child's rectangle is fixed once the split places it, so the cache is filled in createChildren, which still needs a look. I will compute the query's box once and pass it down. A child lying wholly inside an axis-aligned query takes no further tests, and its whole subtree is gathered.

Results are gathered into a reused static vector, which is sorted by std::less and deduplicated. They are then inserted with an end hint so that each insert is amortised constant. This needs the Box struct to move into the header as QueryBox, with boxOf made generic. The existing superset test should add view-sized queries that hold whole branches, so the gatherAll path gets exercised.